When a folder sits where the data file should be, the fuzz check for reading the experiment list only confirms that some I/O error with a non-empty message was raised. It should confirm that the message is the one the user actually sees in the error box, so a changed or wrong message is caught.

Right now readFolderAsDataFile counts the date entries in Form1->ComboBox1 and calls ReadExperimentList. It catches vcl::EInOutError and sets raised to true whenever e.what() is non-empty. It then checks raised and that the item count has not changed. So any I/O error with any non-empty message passes. That is too loose, because the error box shows this text to the user, and a regression in the message, say a generic one or one for another fault, would go unnoticed.

I'll compare e.what() exactly against "File access denied", the message for this case. An exact match keeps the check strict, which a substring test would not. The exception type and the unchanged-date-list check stay as they are. I'll also reword the comment to say the error box shows this message. The message is probably produced in the framework's error mapping, and I still need to confirm there that a folder maps to "File access denied".